The settings window reaches the local store and the server link through program-wide globals. A test or tool that opens it has to set the global store pointer beforehand and clear it afterwards, and the link global is never set up at all. The window should instead be handed the store and the link it works on. Its header now lives under desktop/nastavitve, so every include of it must follow.

Today TfrmSettings builds its table and query from dmMain->ADConnection. It takes the next supplier id from the dmMain global and runs PING and DBGETPARTNERINFO through dmSync. So this test assigns the global dmMain = &dm before opening the window and nulls it at the end, and the PING and partner-info buttons depend on dmSync existing somewhere. The window now takes TdmMain& and TdmSync& in its constructor, so this test no longer touches the global. Instead it makes a TdmSync over its own store, named link, and passes both to the window. I could have kept the globals and only set dmSync too, but explicit references make the dependency plain and keep state from leaking between tests.

The header include moves to desktop/nastavitve/uNastavitve.h, and I need serverlink/uDMSync.h for TdmSync. Whether NadgradiBazo still reads the global dmMain needs a look. It is passed dm directly here, so probably not. The test should still pin down that opening the window on a store with a failed upgrade shows exactly one modal message carrying the upgrade error. It should also pin down that the database still opens afterwards, with qTemp reading N as 1.